The captions for disks and logical partitions in the source menu are Chinese words hard-coded into the discovery code, so `ravelin sources` output carries no English gloss. Take these words from the shared message table, so English readers can follow the output and the wording is kept in one place.

Today DiskCaption picks one of two Chinese literals, "可移动存储 " or "本地磁盘 ", depending on `removable`. ListLogicalDrives builds each partition caption from the literal "逻辑分区 " followed by the text and a trailing space. Nothing else can reach these words. The CLI listing cannot add a gloss next to them, and translations cannot be checked against the same source. The message table is gaining kLocalDisk, kRemovableStorage and kLogicalPartition, and a Gloss lookup is being added beside Text. I will build the captions from Text(...) of those ids, wrapped in std::string so concatenation still works, and include common/messages.h.

The table entries must keep the trailing space, or the captions will run into the disk number or path. I would rather not add a space at the call site. RunSources can then print Gloss of the same id after each caption. A test should pin the exact caption strings for a removable disk, a fixed disk and a logical partition, so any change in the table shows up.